The engine has only one step clock: the song's own tempo. It can neither send a MIDI clock that matches where its steps begin, nor play in step with an external master's clock. Both are needed so tamboro can lead or follow other gear without drifting from it.

Right now renderHalf and renderHalfWith are the only ways to render a half. It fills 128 Blocks and, after each Block, asks stepClockAfterBlock with blocksPerStepFor(song.tempo) whether the song ended. That hides which Blocks start a new step, so a MIDI clock sent alongside can't be lined up with the sound. It also fixes the timing to the song's own tempo. I don't want to copy the mixing loop. Instead I'll turn its body into a renderBlocks template that runs an afterBlock callback after each Block. renderHalfWith keeps its behaviour through that callback.

On top of it I'll add two entry points in this header. renderHalfMarking clears marks, then records the Block index whenever blockCounter wraps to 0, except on the Block where the song ends. renderHalfFollowing calls planNextStep on the timeline first, then drives steps with followClockAfterBlock and never ends early. Forward declarations of FollowClock, StepTimeline and StepMarks keep the header light. Tests should pin beat sounds to the master's beat frames, with the marked steps landing in the right Blocks.